The test host creates calendar controls through a test-only shortcut, `CreateControl(parent, rect, id)`. A real form runtime does not create them that way. It creates them through the base window creation call with class, title, style, rect, parent and id. Tests should create controls the way the runtime does, so that they exercise the real creation path.

Today the creation-order test gives `CreateControl` the form window, a rect and the id 100, then checks which property changes the form saw and in what order. The other fixtures and tests create controls the same way. This means the sequence that creation reports is only checked through a shortcut the runtime never uses. A new host-contract test drives the control through `CBaseCtl::Create(nullptr, L"", WS_CHILD | WS_VISIBLE, rect, parent, id)`. It also checks that a second Create fails and that a load after creation is refused. So every call site should move to that same call and drop the shortcut, instead of keeping two entry points that could drift apart.

In this test the rect (10,10,150,32), the parent and the id stay the same. I pass a null class, an empty title and WS_CHILD | WS_VISIBLE, which I expect to match what the shortcut set up. The expected change codes, {10000, 5, 6, 7, 15, 10, 12, 18}, stay as they are. If they still match after the switch, the full Create path probably fires the same notifications in the same order. The fixture's Create, the drop-down, leak, no-font-manager and standalone main call sites change in the same way.